The library's once-per-process ICU set-up calls `uprv_getDefaultLocaleID`, a private ICU function, to get ahead of a hang in ICU 72. ICU does not publish that function, so a build of ICU that exports only its public interface cannot link the library. The library should use ICU's public interface alone. The one out-of-memory case that no public call can turn into a clean failure should be documented in the public header. Tests should check both that no private ICU name is needed and how the first-start failure points behave.

Today `icu_set_up` first calls `uprv_getDefaultLocaleID`, declared by hand with `extern "C"`, and returns -2 if it yields null. ICU makes its default locale under its own lock, and it first copies the system's locale name to the heap. If that copy fails inside the lock, ICU 72 asks for its default locale again while still holding the lock and waits on itself for ever. Making the copy ahead of time, outside the lock, turned that failure into a plain -2. The cost is a dependency on a `uprv_` symbol, which an ICU exporting only its public API does not provide.

I'm dropping the private call and its declaration. Every step then runs under ICU's own locks, so the comment on `g_icu_setting_up` no longer needs to argue about ICU's unguarded check-and-store. The mutex stays: it still keeps two first contexts from rebuilding at once what a failed attempt left half made. No public call makes the locale-name copy outside the lock, so I can't reproduce the old protection. Instead I document that this one allocation, ICU's first in the process, can hang `tq_init`, and that every later set-up allocation fails cleanly as -2.

Tests need to follow. An export test should run `nm -D --undefined-only` on the library and reject any `uprv_` name. The failing allocator needs a way to spare ICU's very first allocation and report whether it landed on `nth`. The first-init death test should then accept exit code 3 for that spared point and assert that it is exactly point 1.